Pi is defined the same way in several separate places across the measurement code: the analysis helpers, the response curves, the spectrum windowing and the sine-level generation. Each copy can drift from the others. Pi should have one shared definition that every part of the measurement uses.

Right now this file keeps its own kPi in an anonymous namespace. It uses kPi only to turn std::arg(v) from radians into degrees when building the phase curve. The analysis implementation has a private copy too, hidden in its own anonymous namespace, and so do the files that do the Blackman-Harris window and the sine-at-levels generation. The copies are identical literals, so nothing is wrong numerically. It is just duplication. Another copy could plausibly be typed with fewer digits and go unnoticed.

The analysis header is already the home for "plain arithmetic on captured audio", and every one of these files already uses analysis::. So I will move kPi into that header as a constexpr and drop each local definition. In the curves code I will write analysis::kPi explicitly. I won't add a using-declaration, because the other local constants would stay unqualified and the qualified name makes the source clear. I will still check whether any other file keeps a private pi, or pulls in M_PI, that should switch over. The value does not change, so phase in degrees, the window weights and the generated sines should all come out exactly as before. Existing expected outputs for phase_deg and THD should keep passing without any updates.